Setup values that name integers are read from doubles, but the only guarded double-to-int32 conversion (NaN gives 0, out-of-range values saturate) is private to the coordinate rounding code. A damaged file could hit an undefined conversion. Setup reading and coordinates should share one guarded conversion.

Today RoundCoordinate splits v into a whole part and a fraction, adds one when the fraction is above 0.5, and passes the whole to an anonymous-namespace ClampWhole. TruncateCoordinate passes std::trunc(v) to the same helper. ClampWhole returns 0 for NaN, saturates at or beyond the int32 limits, and otherwise casts. That logic is what integer setup values need too. A copy in the number-text code would drift, so I am moving it there as a public truncating conversion and having both coordinate functions call it. The new function truncates internally, so TruncateCoordinate can pass v straight through. For RoundCoordinate the value is already whole, so the extra trunc changes nothing.

The NaN check now runs on the raw value rather than on the truncated one, which gives the same result. Infinities still saturate. The header needs cstdint, and the source needs cmath and limits. The setup readers that convert integer fields probably still need to be pointed at the new function, and that needs a look. Tests should pin NaN to 0, both infinities, values at and just past the int32 limits, truncation toward zero for negatives such as -0.7, and that RoundCoordinate behaves as before on either side of the 0.5 fraction.